When a large drawing fills the label table, a "文字列バッファが一杯です" message box appears again for every label that is refused, so the user has to click through a stream of identical boxes. Nothing records that labels were dropped, so a drawing can look finished when it is not. Worse, grid names and dimensions can be among the labels that are lost. I want the message once per drawing, a way to tell that a drawing is missing labels, and grid annotation kept in preference to member labels.

Today addMoji shows the full-buffer message once, when count() first reaches kWarnAbove + 1. After that, every call made at kCapacity shows the same box again before returning -1. The detail-drawing helpers text and textOnLine check roomForText and quietly skip the call when the table is full, so those refusals never reach the buffer at all. No state survives to say that labels went missing. I'll route both cases, passing the working limit and refusing a label, through one private warnFull guarded by a warned_ flag. I'll also keep a refused_ count exposed through refused(). clear() resets both, so each new drawing is warned again. Keeping the old equality check and only silencing the refusal branch would still leave no per-drawing state to reset.

The roomForText guards have to go, or refused() undercounts. Then addMoji does the refusing and counting itself. Because the buffer fills in drawing order, I'll move DrawGridAnnotation before the member details in drawRebarArrangement, so that member labels are the ones dropped. A test should fill to kCapacity, refuse 50 more, and expect exactly one message and refused() == 50. It should then clear, check that refused() is back to zero, and repeat to confirm that the message returns for the next drawing.